When a merge succeeds, the user is never told that some things in the source workbooks could not be brought into the result. Examples are pivot tables kept only as values, form or ActiveX controls, and VBA projects. After a successful merge, the form should name each such loss once, by source file and sheet, so nobody assumes the result is complete.

Right now mergeFromForm runs the merge and shows a critical box only when the merge fails and the caller asked for a description. A successful merge says nothing at all. The merge procedure is being changed to collect, while it walks the queue, what each source workbook and sheet holds that the result lacks. It keeps each source-and-feature pair once and passes them back in MergeOutcome::uncarried. The command-line runner prints each of them. The form needs an equivalent.

I don't want one box per feature. The result window is already open, so several boxes would stack up one after another. Instead I'll gather every entry's message() into a single informational box under a short heading. I show it independently of the failure branch and of FailureMessage::Silent, keyed only on whether the list is non-empty. The list is filled only on success, so a failed merge shows no second box. Tests should check three things: exactly one box appears when features are uncarried, none appears when the list is empty, and the text contains every entry's message.